The user administration form's "Add user" action depends on the main window just to look up the program folder and load the saved login settings. An administrator adding a new account should get the dialog without saved-login preferences, and the form should work without the main window.

Right now TFormGxgl::AddUser builds its TFormAppend_user dialog in Mode::Administration. It passes LoginSettings::read on Tmain::instance()->programFolder(), or on an empty QString when there is no Tmain instance. That is the only reason this file includes tmain.h. It ties the form to a main-window singleton. It also means an administrator's "Add user" dialog can pick up whatever login preferences are saved on disk, which have nothing to do with creating another person's account. The null-instance fallback already shows the dialog has to cope without a real folder.

I'll pass a default-constructed LoginSettings instead and drop the tmain.h include. I'd rather not thread a folder path through the constructor, because administration mode shouldn't need saved login state at all. I still need to check that TFormAppend_user in Administration mode doesn't rely on any field LoginSettings::read would fill. A test should construct the form with no Tmain, trigger AddUser, and confirm the dialog opens with Edit1 enabled and no remembered login data.